The record form's widgets still carry names like DBEdit4, DBMemo5, DBComboBox6, Button2, Button3, PageControl1 and TreeView1. The draft tests, and the other record-form tests, find controls and press buttons through these strings and members. Nobody can tell from a test line which field or button it touches. A typo in a quoted name also fails only at run time. I want the form's controls and buttons to have names that say what they are, such as mail number, project name, save changes and leave. The tests should refer to them that way, so they read as the behaviour they check.

Right now the draft tests speak the form's old vocabulary. They call retype("DBEdit4", ...) to change the mail number and read shownText("DBMemo5") for the project basis. They check PageControl1->currentIndex() for the page and click Button2, Button3 and Button4 to save changes, leave and save a new project. The meaning of each of those lines depends on knowing which DBEditN sits where on which page. The two copies of the project name make this worst, because DBEdit41 and DBEdit13 look like unrelated fields. The mail number and its summary copy, DBEdit4 and DBEdit39, have the same problem.

The cause is that the form kept its old widget names, and the tests found controls by those bare strings. The form is also being split into parts: field finding, field rules, drafts, pages, saving and year lists. That is a good point to give everything meaningful names at once. The tests then follow the new names and do not keep a translation table of their own.

I could leave the object names alone and add a test-side alias map. That hides the problem, though, and the form code would still be unreadable. Instead I want named constants in a controls namespace, probably declared alongside the field rules, that the form, the field table and the tests all share. A mistyped name then fails to compile. It no longer looks up a missing control at run time. The buttons and the page widgets become members with role names: saveNewButton, saveChangesButton, leaveButton, spareLeaveButton, pageStack and pageTree. In this file the change is purely mechanical. Each string becomes its controls:: constant and each member becomes its new name. The texts, values and expected page indices stay exactly as they are.

I must get the pairs right. DBEdit4 is mailNumEdit and DBEdit39 is summaryMailNumEdit. DBEdit41 is projectNameEdit and DBEdit13 is summaryProjectNameEdit. DBMemo5 and DBMemo6 are projectBaseMemo and projectContentMemo, and DBEdit26 is provinceFundEdit. On the buttons, Button2 becomes saveChangesButton, Button3 leaveButton and Button4 saveNewButton. Swapping Button2 and Button4 would still compile but would test the wrong path. The draft tests would probably catch that, since saving new in edit mode behaves differently, but I check each one against what the test expects afterwards. The focus-leaving test moves focus from the mail number to its summary copy, so both constants have to resolve to real widgets. The huge-name test reads projectNameEdit and should keep its limit of 80.

Other changes follow. The other record-form tests need the same rename, including the tab-order list on page 10, the combo lookups and the checks of tab texts and tree items. The fixture helpers type, retype and shownText have to accept the constants, which is probably a simple matter if they are strings. The form's destructor now resets the drafts and year-list parts and disconnects pageStack first. That way nothing writes a draft or refills a year list while the controls are torn down.

No new behaviour is being tested. The existing draft tests are the pin. They must pass unchanged in meaning after the rename, and they cover these cases:
- a draft restored on the next start, including the page index 11 and the staff duty,
- declining a draft,
- a draft written after a pause or on leaving a field,
- a new project's typing kept across exit,
- a draft of a missing project restored only as new,
- per-project drafts kept on leaving,
- the cut huge name.

The field-table test, which checks that every defined control exists, is named and is labelled, ties the constants to the real widgets.